The J2534 channel pair forgets which source address its claim actually took. It keeps only the start address of its last claim. Code that matches a peer's acknowledgement has to know which address the pair sends from, because the acknowledgement names the requester by that address. Today such code can only assume a fixed default. The pair should report its claimed address while that address stands, and report none before a claim, after Disconnect, or once the address is lost.

Right now ClaimAddressLocked walks addresses from the start address and sets m_claimResult to 0 on success. The address that worked is then thrown away. StartAddress only gives back where the search began, which differs whenever a contention moved us. I'll keep the claimed address in an atomic int32 next to the result words, with -1 as the "none" value, so a reader on another thread can load it without taking m_operationLock. The alternative is to rebuild it from m_startAddress plus some search state, but that is fragile, and the address is known at the moment of success anyway. A public accessor returns an optional byte: nothing for the sentinel, otherwise the cast value.

The atomic has to stay in step with m_claimResult. It is stored just before the result is set to 0 on success, so a reader that sees the claim done also sees the address. Write clears it when IsAddressLost reports loss, before the re-claim, so between the loss and a new success it reads as none. Disconnect clears it along with the other words. The header comment must stop saying the pair doesn't keep the claimed address. The request queue's own-address hook can then forward this value.

Tests should pin down that the value is none initially, equals the moved-to address after a contention, is none after Disconnect, and is none after a lost-address write whose re-claim fails.